Each time a span's URL is checked against the global URL tables (our own API's patterns, LLM providers, noisy infrastructure), the code walks every entry and searches the URL again. This runs on every span. The tables are small tuples of str, so the common ASCII case should be answered faster, with exactly the same results.

Right now `any_entry_in` looks up the global table on every call. It then goes through the entries in order and does one substring search per entry, and `host_table_test` lower-cases the URL with `lower_text` before that. I want to prepare each table once and keep the result in module state, in `url_tables`, one slot per table. The prepared form groups a table's ASCII entries by first byte, so an ASCII URL can be tested with a single pass. A tuple cannot change, so holding a strong reference to it and comparing identity is enough to tell when the global has been rebound. Anything else (a non-tuple, non-ASCII text, a table marked unusable) gets -2 and falls back to the existing per-entry loop.

The order of side effects must stay the same. A non-ASCII URL still has its own `lower()` called before the global is looked up. The stored table reference has to be both visited and cleared in this file's traverse and clear functions. Clearing also has to reset `usable`, so that a stale entry pointer is never read again. Tests should cover: an empty-string entry, a table rebound between calls, more entries than `kUrlTableEntries`, entries that are not exact str, and mixed-case ASCII URLs when `lower` is set.